Opening the help (Help > Content) on the desktop says it worked even when no page appears. If xdg-open has no browser to hand the page to, the program still reports success, because it never hears how the viewer ended. The browser build does the same when a pop-up blocker refuses the new tab. The help viewer should report failure in these cases, within a short, fixed wait, so that the caller can tell the user. The caller also needs to find out where the help page is on disk, so it can tell the user where to read it.

Today startHelpViewer forks a child that calls setsid, forks a grandchild to exec the viewer, and then exits with 0 straight away. The parent reaps only that child, so once the first fork succeeds the call always returns true. That design keeps the viewer from becoming our zombie and lets it outlive the program. The cost is that a failing xdg-open is invisible to us. The only failure that gets noticed is an exec that fails, and even that is just a line on stderr from the grandchild.

My plan is to keep the double fork and move the waiting into the intermediate child. The child polls the grandchild with waitpid and WNOHANG every 10 ms, up to a patience of 2000 ms. If the viewer ends within that time, the child exits with the viewer's exit status, or with 1 if it did not exit normally. If the viewer is still running after the patience, the child exits with 0, because a viewer that is still alive is showing the page. If the grandchild fork itself fails, the loop never runs and the child exits with 1. The parent already reaps the child and loops on EINTR. Now it returns true only when the child exited normally with status 0. I am not using a blocking waitpid on the viewer, because a viewer that keeps running would hang the caller. Waiting in the child also keeps the detachment and the no-zombie property. A failed exec now comes back as 127 inside the patience, so the caller gets false for it as well.

Callers also need the page's filesystem path. The loop that searches the folders currently builds the URL inline. I will split it into a helper that returns the resolved, readable path, or an empty string. helpUrl then builds on that helper, and so does a new public function that takes only the command line and searches the running program's folders. helpUrl takes the fragment from the first '#' in the whole command line. That is the same position as in the rest, because the "file:" scheme has no '#'. The URL it produces should therefore not change.

Other things have to follow. The header has to describe the two-second wait and the new failure case, and declare the path function. The web back end needs the same function, and its JavaScript opener has to return whether the tab opened so that startHelpViewer can pass that on. The callers of startHelpViewer will now get false in more cases. They probably need a look to make sure they show something useful, perhaps the page's path.

For tests, helpUrl's existing cases should still hold, with and without a fragment, and for names that contain a slash or are empty. The path function should return empty for a malformed command line. The exit-status mapping matters most: a viewer that fails quickly gives false, and one that keeps running gives true. Pinning that down probably needs a way to substitute the viewer command, which still needs checking.